A tray the program itself writes can be refused when it is read back. If you open a sample work and fill its Multi tray, the saved work then fails with "more than a tray holds". The pixel budget assumes every photo is at its type's pick edge, but sample photos are larger than that. The budget should admit exactly the largest tray the program can write and nothing more.

Separately, a tray archive whose photo array is far too long should be refused while the file is read. Today it is refused only after a value has been built for every entry.

Today `archivedPixelBudget` loops over every `PhotoType`. For each type it takes `pickImageEdgeForPhotoType`, squares it, adds the square of `PhotoNode::kMaxArchivedThumbEdge`, and multiplies by `maxPhotoCountForPhotoType`. The largest result is the budget. That misses photos that come from the sample works. Those keep their own size, which for the types the samples use is bigger than the pick edge. So a Multi tray opened from a sample and filled to its count is a file this program wrote, yet `checkArchive` rejects it.

For each type, I'll take the larger of the pick edge squared and the sample photo's width times height, but only where the sample works use that type. Taking the maximum means a type whose pick edge already exceeds the sample size is never lowered. Types the samples don't use keep the old figure. The thumbnail term doesn't depend on the type, so I'll compute it once. The worst case should then be a Multi or Wide tray of twelve sample-size photos, about 10.5 million pixels. I'll document that in the function and in the header comment for `archivedPixelBudget`.

The second issue is in `checkArchive` and `unarchive`. Both call `KeyedUnarchiver::open` with default limits, so the photos array is held to `kMaxArchivedPhotos` only by `decodeObjectArray`. By the time that runs, the whole property list has already been parsed into values. A tray archive holds no array except its photos, so it is correct to set `UnarchiveLimits::maxArrayCount` to `kMaxArchivedPhotos` for this archive alone. Lowering the global default would instead squeeze every other archive. For the cap to take effect during reading, `KeyedUnarchiver::open` has to clamp the property-list reader's `maxArrayEntries` to `maxArrayCount`. The keyed-archive header's note on limits should say so. I'll put the tray's open call in one small local helper so both entry points apply the same limits.

Tests should pin the boundary exactly. Twelve photos of the sample size, each with a thumbnail at the largest archived edge, should pass `checkArchive` as a Multi tray. The same tray with one more pixel row per photo should fail with "more than a tray holds". The existing fixture for "a full tray of the largest pictures" needs to sit just over the new budget for the same reason. The two-thousand-photos case should still fail with its "entries, more than" message, now raised by the reader itself.